The basic 2D/3D point, vector and matrix types cannot be built at compile time, because their constructors are ordinary runtime functions. As a result, constants such as origins, axes and identity matrices cannot be compile-time values. These value types should be usable in constant expressions.

Right now AcGePoint2d has plain inline constructors that only set x and y. The same holds for the vector and 3D point types. The matrix default constructors, which build the identity, are probably defined out of line. None of these can run inside a constant expression, so kOrigin, the axis vectors and kIdentity cannot be compile-time constants. The fix is to mark the constructors constexpr. For the matrices, that means moving the identity into the header as a member initializer on entry, so the out-of-line identity constructor definitions in the source files have to be removed.

I keep the static members such as kOrigin as they are. The distanceTo change is formatting only, and the include reordering is too. A test should check that a point, vector and each matrix identity can be declared constexpr and hold the expected components.